Forms built or changed at run time are not kept consistent for 68K apps today. When the UI library moves, renumbers or removes objects, the object shadows go stale. Custom-response alerts also cannot run their 68K entry checker. Apps using these calls misbehave and need working support.

The header declares the form-shadow table calls: allocation, FormShadowGrowObjects for a newly appended object, and ObjectNativeOf for looking up a native object. Nothing covers an object being removed, or the UI library renumbering or moving objects. Once a form is rebuilt through the new-object and remove traps, the shadow at each index would point at the wrong native object, and the text pointers of controls, labels and titles would be stale. I'm declaring FormShadowRefreshObjects, which rebinds every shadow to the native object at its index and rewrites those text pointers. I'm also declaring FormShadowRemoveObject, which drops one shadow and shifts the later ones down. The form glue gains an ObjectShadowRelease helper that frees list data beside the shadow, and the remove path should probably use it.

Custom-response alerts take a native checker callback, so I'm declaring ResponseCallbackTrampoline(button, text). It runs the alert's 68K checker and answers true when there is none. Tests should pin down three things: shadows after a removal still map index to native object, text pointers are refreshed after a move, and an alert with no checker accepts the entry.